DeviceService still has a public static `_uuidV4` helper and can be copied, even though it caches the device id and shares an in-flight lookup. Now that each simulated device owns its own service, it should be one non-copyable object tied to its preference store, exposing only `getDeviceId`.

Today the header defines the constructor inline and keeps the preference store in `store_`. `readOrMake` returns the stored `kPreferenceKey` value if there is one. Otherwise it makes an id through the static `_uuidV4`, which only forwards to `TodoNode::newId`, and throws "could not store the device id" when `setString` fails. A copy of the service would carry its own `cached_` and `pending_`, so callers holding different copies would no longer share the first call's outcome. I delete copy construction and copy assignment. I drop `_uuidV4` and call `TodoNode::newId` directly.

I move the constructor out of line and rename the member to `preferences_`, to match how devices are now built from `*prefs`. Any remaining callers of `_uuidV4` still need a look. The `<optional>` and `<memory>` includes can leave this source if the header covers them.

Tests should pin down four things:
- A stored id comes back unchanged.
- A fresh id is stored and then reused.
- Overlapping calls get one id.
- A failing `setString` fails the call.